When the core handles a burst of device reports, it writes a log line for every device, and each line goes out to the log channel on its own as soon as it is written. For large bursts this floods the channel with single-line sends. The lines from the thread working through such a burst should be gathered and sent together, in their original order. Nothing may be lost or reordered, and the rest must arrive as soon as the burst is done. Other threads' lines, errors especially, must still arrive at once rather than wait behind the burst.

Today every LogInfo or LogError call becomes one packet on the log channel. The existing LogView test shows this: it expects one printed line per datagram. During a burst the dispatcher logs a line such as "RECV TCP n bytes." for each device, so the channel sees hundreds of tiny sends back to back. I want the busy thread to hold its lines and send them in bulk. I'll scope this with a guard object, CLogBatch, on that thread, so it is explicit where holding starts and ends.

I prefer this to buffering in the logger globally. A global buffer would also delay lines from unrelated threads, and an error from a send failure could sit unseen behind routine receive lines. Keying the held lines to the thread that opened the batch leaves every other thread untouched. The guard also needs a cap, kMaxHeld. When that many lines have gathered they go out together, so memory stays bounded and a viewer still sees progress during a long burst. When the guard is destroyed, whatever is left goes out. Lines logged after that are sent straight away, as before. The receiving side probably still has to see separate lines in a bulk send, so the packet format and LogCapture's draining need a look.

The test should log kMaxHeld + 10 lines inside a batch, then log an error from a second thread. Before the batch ends, exactly kMaxHeld held lines plus the error should have arrived, with the held lines in order. After the scope closes, exactly the remaining ten should arrive. A later line should then appear on its own. The dispatcher's grouped storing of reports is probably where the batch gets opened.